Several source files have lines longer than the project's narrower line-width limit, so they wrap badly in side-by-side review and editors. Bring every file within that width using the project's formatter style, with no change in behaviour, so a format check passes cleanly.

In this file two spots go past the width. One is the Style::renderImage call in bicyclePicture, whose argument list runs long. The other is the braced initializer that frame() returns for PrintChoiceDialog::Frame. The same problem probably exists across the project: long constructor calls, method signatures, stylesheet strings, and the trailing comments on the colour constants in the Style header. Most likely the formatter settings were tightened and the files were never re-run. So I run the formatter over everything rather than wrapping lines by hand. Hand edits would drift, and the next formatter run would undo them.

The formatter's output is not always pretty. In frame() it lays out the braced list as aligned columns, which adds extra spaces after caption and before closeText. I accept that. Fighting it would mean local format-off markers or reshaping the code, and neither is worth it for layout alone. The comment alignment in the colour table also regroups, and that is expected.

Nothing may change in meaning. The argument order, the values, and the Qt::transparent and false flags passed to renderImage must stay exactly as they are. To check this, the project should still build, and a formatter dry-run over the tree should report no further changes.